The CLAP and VST3 parameter adapters each keep a private clamp helper and a private eight-byte "slot" wrapper. They need these to ask a parameter for the text of an arbitrary value, and for the value of a text. The same NaN-sentinel trick for "text not understood" is copied in both places. Both faces should get display text and text parsing for a value that lives in no slot from the parameter class itself. Behaviour stays unchanged, and the slot plumbing and the detection of failed parses live in one place.

Right now this adapter defines its own unit() and a Slot struct that writes a normalised double into a byte array through KEffectParameter::writeSlot. That gives getDisplayWithLabel and setFromText something to point at. valueOfText seeds the slot with NaN, calls setFromText, and treats a NaN left afterwards as "could not read". If that fails, it tries again after stripping the label that text() appends, then converts back with plainOf. The VST3 adapter repeats the same struct, the clamp and the NaN logic. The VST3 processor has yet another copy of the clamp. The real problem is duplication of an implementation detail of the parameter's slot storage. Each face has to know that slots are eight bytes and how failed parses show up.

I'd rather move this into KEffectParameter than into a shared header of helpers, because only the parameter knows its slot representation. displayOf takes a normalised value and an optional withLabel flag, using an std::atomic<double> as the temporary slot, which matches the relaxed atomic reads readSlot already does. readText returns false, leaving the output untouched, when the text is null, when canConvertText is false, or when the NaN sentinel survives. That folds the canConvertText check that each caller did by hand into the new call. clampUnit becomes public so the local unit() can just forward to it and keep its NaN-to-0 behaviour.

Edge cases to keep: the retry that strips the label must still call readText a second time on the trimmed copy. text() still caps room at 1024 and checks for a null output buffer and size below one. A test should pin that text() then valueOfText() round-trips with the label attached, that unparseable text returns false, and that parameters without text conversion return false.